The plan panel cannot be used from the keyboard. Tab stops at whatever rows happen to exist around the visible part of the list. It skips plans further down and does not move cleanly between the field and its buttons, the rows, and the close button. A row that takes the focus can also sit outside the scrolled view. After Space ticks a box or a row is deleted, the focus is lost.

Tab should go through the field, the add button, the clear button, every row in list order, and then the close button. The focused row should always be scrolled into view, and the focus should come back to the same place after the list is redrawn. Screen reader names should be right.

Today `ListFrame::materialize` keeps only the rows whose index falls in `[first, last)`, plus any row that holds the keyboard focus. Inside that loop it chains `setTabOrder` from each row's delete button to the next row's check box. That chain covers only the rows just walked. It has no link to the widgets before or after the list, and no row beyond the materialized window exists to be tabbed into. Nothing scrolls the canvas when a row control gains focus, so Tab can land on a row that is off screen, or never reach the rows below the view.

I want Tab to be able to enter the list from either end. So the first and last rows must always exist, whatever the view range is. I'll widen the retirement test to a `wanted` predicate that also keeps index 0 and index `count - 1`. The creation body becomes a small `create` lambda that returns early when the row already exists. I call it for 0, for the range, and for `count - 1`. With one plan, 0 and `count - 1` are the same row and the early return covers it. With no plans nothing is created. Because `_rows` is a `std::map`, I can rebuild the tab chain afterwards over every existing row in index order. That includes a focused row kept outside the range. The chain starts at a stored "before" widget and ends at an "after" widget, set through `set_tab_neighbours`. When the list is empty that setter links before straight to after, so Tab still flows from the clear button to ×.

For scrolling, I'd rather not have each `PlanRow` report its own focus events. One connection to `QApplication::focusChanged` is simpler. It walks up from the newly focused widget, and if it meets a `PlanRow` whose parent is this frame, it calls `on_row_focused` with the row's top and `geometry().bottom()`. The window hooks that to a new `ListCanvas::ensure_visible`. That method scrolls only as far as needed, keeping `ROW_MARGIN_Y` above or below. It moves up if the top minus the margin is above `_offset`, and otherwise down if the bottom plus the margin reaches past the view. Scrolling probably materializes the rows next to the focused one, so the next Tab finds its neighbour in the chain. The long-list test has to confirm that every row is reached this way and not skipped.

Redrawing after Space or delete calls `clear()` and rebuilds all rows, which destroys the focused widget. `ListFrame` therefore needs a `focused_control()` that reports the row index and whether the focus is on the delete button. `render_plans` parks the focus on the window, rebuilds, and then refocuses the same control. It clamps the index to the new size and falls back to the entry field when the list becomes empty. That part lives in the window code, together with the fixed tab order from entry to add to clear in `build_ui`. The close button also needs a tooltip.

I also need to check the accessible names: the entry, each button, the check box named after its plan text, and the delete button named "删除：" plus the text. Those are probably set on the widgets already, but a test should pin them down.

Tests should pin down several things. Tab order on a short list must run from the field through the buttons, each row's check box and delete button, then × and back to the field. On a 40-row list, Tab must reach every check box in order, with the row fully inside the canvas, and then go on to ×. Space on a focused check box deep in the list must tick that plan and leave the focus on that row.